Small helpers for edition text lines (splitting a heading's book title from its chapter label, breaking text into words, telling a heading line from a verse line) are re-implemented or borrowed from unrelated modules in several places. They should come from one shared editions home so every screen and report behaves the same.

In this file, ChapterName gets a heading's book title through BookTitleOf, which comes from the find module. That header is only included for this one helper. The NT layout header comes from the import module. Elsewhere, the apparatus window keeps its own Words splitter. The compare report guesses that a line is a heading because it does not begin with a space. I want these helpers in one editions header, and nt_layout moved under editions, so the UI stops depending on find and import. Keeping a separate copy in each file is how the copies would drift apart.

The shared BookTitle returns a string_view into the heading and does not build a new string. That fits here, because the view is only used for its size and the heading outlives it. ChapterName still returns the whole heading when the title covers all of it. Otherwise it returns what follows the title and the one separator character after it. A test should check both of these: a bare book name, and a book name followed by a chapter label.